The year-end bonus panel, like the salary, annual and award panels, repeats its own resize handling, reset button, clearing of notices and results, number reading, and a member pointer for every widget. The panels should share one common way of doing these things, so each keeps only its own calculation and the widgets it really uses.

Right now TFrmYear declares its own FrameResize, BtnResetClick, ClearInfo, ClearResults, ReadIncome and ReadRealIncome. It also keeps pointers to BtnCalc, BtnReset, TxtDetail, BtnRealIncome and TxtInfo_2, even though most of them are only wired once. TFrmSalary, TFrmAnnual and TFrmAward have the same scaffolding. I am reworking TCalcPanel so it builds the controls from a span of Control descriptions, and other panels such as TFlatPanel will look widgets up with Find. That makes these per-panel copies redundant. I could factor out helper functions and leave each panel holding its copies, but that keeps the duplication. So I am moving the shared behaviour into the base and making BtnCalcClick a virtual override that the base can call.

Dropping the `<optional>` include follows from removing the Read helpers. Each panel's source file has to be updated to match. Where a dropped widget is still used, it needs a Find by object name, so the names in the layout table must match exactly. TxtInfo_2 and BtnRealIncome are two such widgets. Tests should check three things. Calc and reset still work through the base class. Each widget keeps its object name and position. The bonus tax, the bonus computed back from the after-tax amount, and the blind-zone notice all come out unchanged.